Thumbnail copies from an iPhone are cached locally, but nothing tells one version of a device file from the next. A stale copy can be reused after the file changes on the phone, or a good copy cannot be shared with later device objects. The file's last-change time should be read along with its size so versions can be told apart.

Today GetFileInfo opens the AFC file info, reads the dictionary and takes only st_size (through SizeOf) and st_ifmt, plus the link target for symbolic links. The device also reports st_mtime as a decimal text in nanoseconds, and that time is what changes when a file is rewritten. Elsewhere, a file stamp of size plus modification time is about to key the local thumbnail copies, so the iPhone side has to fill info.Modified. I reuse SizeOf rather than write a second parser: it already turns a decimal text into an int64 and gives 0 for anything that is not a number or cannot be a size, and that rule fits a nanosecond time too, so I only widen its comment.

I set Modified only when the parsed value is above 0. A missing key, junk, or a time no later than 1970 then leaves the field at its default, because such a time tells no version apart. The stamp code probably needs to check whether a zero time makes the stamp useless. A test should feed a dictionary with a valid st_mtime and check that Modified matches. It should also check that a missing, non-numeric or zero value leaves Modified unset, while Size and Type are still read as before.